The identity-read marker in the link state is an int that only ever holds 0 or 1, and code and tests set and compare it against those numbers. Nothing says what it means, so a reader has to work out that it is a yes/no flag. It should be a plain boolean, with a short note on what it records, so the intent is clear and odd values cannot slip in.

In the updater, IdentityRead is set to 0 at the start of ReadIdentityPage, InspectIdentity (both before and after its attempts) and RunUpdate. It is set to 1 only at the end of ReadIdentity, after BtAddress has been taken from the chosen entry. It is a flag in all but type. I am making the field in LinkState a bool that defaults to false, with a comment saying it records whether this update's attempts have read the identity page. Each assignment then uses false or true. Other places may test it as a number, so I still need to check for arithmetic or comparisons against 0/1 elsewhere. Any such use would still compile but would read badly.

The tests that compare it with EXPECT_EQ against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE, and the short-page test seeds it with true. They should still show three things: a successful ReadIdentity leaves the flag true, a shifted page leaves it false, and a short page clears a flag that was true before. In each failure case BtAddress stays at kDefaultBtAddress. Behaviour does not change; only the type and the meaning on the page do.